When a new patient is registered and no other patient has the same name, the repeated-CPF check compares the typed CPF with whatever patient row happens to be current in the patients table. That row is not reliably the patient the registry has selected, so a duplicate CPF can slip through or be refused wrongly. The check should compare with the selected patient.

Today checkNewPatient takes the CPF of the current row of m_data->TPaciente(), which stands for the namesake that findPatientByName just located, or otherwise for whatever patient the table points at. That depends on table cursor state, not on what the registry has selected. I want the comparison target stated explicitly. It should be the namesake's id when found.value() is 0 or more, otherwise the patient the registry selected. I will pass that selection into savePatient as an optional domain::PatientId, defaulting to none so existing callers still compile. The registration window stores the selection when open() is called and passes it back on save. For the CPF itself I will add storedCpf(), which loads the patient through ClinicStore and masks the CPF with format::maskedCpf so it matches the typed form. If the load fails, the user is told and an empty string comes back.

Edge cases: no selection, an invalid id, or a patient with no row all count as "not the same CPF". An empty or blank-mask CPF never matches anything. The Endereco mandatory switch still gates the check. The tests should select Maria Souza, then Joana Dias, and save "Ana Lima" with CPF 123.456.789-09. The save should be refused only when the selected patient holds that CPF, whichever patient was written last.